The Cancel test for the null-frequency substitution check does more than it should. Besides showing that Cancel keeps the field's previous text, it pins a hardcoded fallback example frequency for a previous value of "0.0". I want the test to check just the Cancel behaviour, so it stays clear and less brittle.

Right now the test queues two cancelled answers in m_dialogs.inputAnswers and calls ValidateNullFreqSub twice. The first call, with "12" against "155.00250", shows that Cancel returns the previous text and that the dialog's defaultText is that same text. This is the point the comment makes. The second call, with "12" against "0.0", expects "0.0" back and a defaultText of "161.40000". That ties the test to a particular fallback example. Nothing in the test explains where that value comes from, and the Cancel-keeps-text point is already covered by the first call.

I'll drop the second call and its defaultText check, and cut inputAnswers down to a single std::nullopt so that no queued answer is left unused. Whether the dialog fake minds a leftover answer still needs a look. The checks on inputs[0] stay as they are. The test still has to pin two things: a cancelled prompt returns the field's previous text, and that text is what the prompt offers as its default.